When I switch profiles in the main form's profile combo box, the profile's output settings load, but the output file field keeps its old extension. If the new profile produces a different output type, the filename no longer matches. The output file path should follow the selected profile's output type.

Right now cmbProfileChange only calls opSettingForm->LoadProfile with the path built from ProgramDir and the chosen profile name. That updates the output settings form, including presumably OutputExt, but edtOutputFile is never touched. So the text in the output box can carry an extension from the previous profile. The fix is to rewrite edtOutputFile's text after the load, swapping in the extension from opSettingForm->OutputExt. A helper that takes the current text and an extension, probably in a shared header such as ui/OutputFileText.h, keeps that rule in one testable spot rather than doing string work inline in the form.

One edge case: LoadProfile leaves everything unchanged when the file is missing, so OutputExt stays as it was, and re-applying it should be harmless as long as the helper leaves a path that already ends in that extension unchanged. I still need to check how the helper treats an empty path, a name with no extension, and dots in directory names. Tests should cover replacing an existing extension, adding one where none exists, and leaving a matching one alone.